Every picture on a card is held in memory more than once. Reading a picture block copies its file bytes out of the block the reader already has, and saving rebuilds a whole new block from those bytes. For the large photos people now place on cards, this doubles or triples the memory a picture costs and adds a full copy on every save. A picture should keep its bytes once, share them with the block it was read from when that block is exactly what the picture would write, and still save byte-for-byte the same as now.

Today `Graphic` keeps only the embedded file in `data_`: the BMP, ICO, WMF or EMF bytes. `readData` takes a view of the card's block, reads the class name and, for bitmaps and metafiles, the length. It then passes a view of the file to `fromBmpFile`, `fromIcoData` or `fromMetafileData`, and those copy it into `data_` with `toByteArray()`. `writeData` builds a fresh buffer each time from the name length, the name, the length word for non-icons and `data_`. So a picture read from a card lives in the caller's block and again in `data_`, and saving makes a third copy. With big bitmaps that adds up.

I will store the whole serialized block instead, as `block_`, and reach the file through a view at a fixed offset. The offset follows from the kind alone: one byte of name length, the class name, then four more bytes for bitmaps and metafiles, none for icons. A `fileOffset(kind)` helper and a static `classNameOf(kind)` make that computable without an instance, and `className()` just forwards to it. A `blockOf(kind, file)` helper builds the block once, reserving the right size. `fromImage`, `fromRaster` and `fromMetafileData` use it, and `width`, `height`, `draw` and the decode in `fromImage` read through `file()`. `writeData` then probably returns `block_` directly, and I need to check that it does. I keep the block rather than the file because only the block can be shared with the reader. Keeping the file and slicing the block would still force a copy, or a separate owner, on the way out.

For sharing, `readData` has to take a `const QByteArray&` so that it can hold the implicitly shared buffer instead of a view. It decodes the kind and file view, then goes through `fromMetafileData` or `fromRaster` with ".ICO" or ".BMP", which builds its own `block_`. Only if the reader ended exactly at the block's end and the file is non-empty does it replace that with the caller's block. Then the shared block equals what `blockOf` would write, so saving stays byte-identical. A block with trailing bytes keeps the rebuilt, canonical block.

The edge cases must stay as they are. An unknown class name still gives an empty picture, a name longer than 63 is refused, and a zero-length bitmap still gives an empty `Graphic`. The metafile length counts its own four bytes. I subtract them in `qint64` and refuse a negative result, which keeps the old refusal of lengths under four without unsigned wraparound. Icons take the rest of the block, so they always end at the end. I am probably relying on `fromRaster` with `Kind::Icon` and `Kind::Bitmap` doing what `fromIcoData` and `fromBmpFile` did, and I should confirm that. The static `empty()` no longer has a use.

Other callers need updating. The fuzzer passes a view to `readData` and must now pass `bytes.toByteArray()`. `metafileData()` becomes a view into the block, so comparisons in the tests convert it, and helpers like `emfRecords` should take `QByteArrayView`. Anything that held the old reference return needs a look.

Tests should pin down that `writeData` of a read block equals the input for every kind, with the round-trip test already checking this. A block with trailing bytes should still read and write the canonical form. A metafile length below four, or past the end, should be refused. An unknown class and a zero-length bitmap should give an empty picture. A read picture should share the caller's buffer rather than copy it, which `constData()` equality can check.